The TYP text writer and the map reader both take the whole application session today. That ties the library code to the app layer, so the CLI `typ` command, the tests and any other caller must build a full session just to read a map or write a TYP text. We want the reader and the writer to depend only on the pieces they actually use: map state, error log, style texts, read options and UI. Callers should then set up exactly those inputs. The `typ` command's behaviour and exit codes must stay as they are.

Today the `typ` command reads the maps into a `Session`. It checks `session.container.filesRead` and writes the fid, product code, codepage and kind selection straight into session fields. Then it calls `createtxt` from the typtext library with the whole session, a launcher, the rng and a couple of boolean arguments. The kind selection is an array of the strings "1" and "0", and the codepage is assigned from the raw option. That stringly-typed flag array and the loose codepage are leftovers of the session-wide settings. The writer reads them itself, which is why it needs the session.

The need is to split the session so that map-derived data lives under a separate map state. The reader and the TYP writers then take narrow contexts built from their parts. The test helpers already point this way: `Reading` now holds a `MapState`, `ErrorLog`, `StyleTexts` and `MapReadOptions` and builds a `MapReadContext`. The writer helpers build a `TypTextContext` from the inventory, fields, error log, style, POI widths and syspath. For this file that means container and fields move under `session.map`. The kind selection becomes three booleans, and the codepage is wrapped in a `CodePage`.

The entry point that still takes a session, handles the launcher and the settings such as `typfile` and `tinkerPath`, and builds the writer context belongs in the app layer, not in typtext. So the command should include an app-level header and call `createTypText`. One boolean argument to the old `createtxt` goes away. I will drop the `false` that came right after the rng, and the new call takes the session, ui, launcher, rng, `nullptr` and `false`. I keep `CreateTxtResult` and its status switch unchanged. Making the CLI build the contexts itself would duplicate app logic, so it stays a thin caller.

On edge cases, `kindSelection` must still reject an unknown kind with nullopt and give usage with exit code 2. Unlisted kinds now default to false through value-initialisation rather than "0". Other users of `kindsel` and the codepage setting need a look to confirm they accept the new types. Tests should pin down that "polygons,lines" selects exactly those two kinds. They should also check that a bad kind name still prints usage, and that a run with no readable maps still returns 1.